When a Redis Cluster seed node is down, the link waits out the growing backoff before it tries the next seed, even though other listed nodes may answer right away. It should try each remaining seed at once, and back off only after all of them have failed in a row.

Right now, when a mapping probe in RedisLink::startMapping reports that it is down, the callback retires the probe, sets nextAttempt_ to now plus backoff_, and doubles backoff_ up to kMaxBackoff. That happens on every failure. So with several seeds and the first one dead, the link stalls for a delay that keeps growing, one seed after another, before it reaches a node that works. I want to count consecutive failures in a new member, seedsFailed_, next to nextSeed_. While that count is still below seeds_.size(), the next attempt is due immediately and backoff_ stays as it is. Once every seed has failed, I reset the count and apply the existing backoff and doubling. A probe that comes up also resets the count.

Each failure still reports through state_, so listeners see every node that fails. I am not resetting backoff_ on success here, because it is probably handled elsewhere, and I should check that. This only helps if nextSeed_ rotates between attempts, which I also need to confirm. With a single seed, the first failure already reaches the limit, so the behaviour is unchanged. A test should pin down that with three dead seeds the link makes two immediate retries, waits once, and then backoff_ doubles.